The Word document layer is too thin for the template marker processing being built on it. There is no way to take a run of consecutive paragraphs as one range, for example to replace a block spanning several paragraphs at once. A table row also gives no direct access to its cells. After copying a row, the caller has to look the new cells up again one by one, and each lookup walks the table afresh. Tables that grow row by row through repeated copying then get slow. The wanted result is to span consecutive paragraphs in one range, and to get a row's cells, including a copied row's cells, in one step. Both should fail clearly when the request makes no sense.

Today `copyRowAbove` returns nothing. It calls `rowElement` twice, once for the source and once for the target, and each call presumably walks the table's rows. A caller that needs the new row's cells then goes back through `cell(row, column)` for every column. When the marker code grows a table one row at a time, that work is repeated for every row. I will fetch `detail::tableRows(m_table)` once. I will check both indices against 1..size and throw `DocumentError` naming the larger one. Then I will clone, insert, and return the copy's cells. A private `cellRanges(QDomElement)` builds container ranges from `detail::rowCells`. It is shared with a new public `cells(int row)`, so both give the same kind of Range that `cell` gives.

For spanning paragraphs I'm adding `Range::through(last)`. It only makes sense when both ranges belong to the same package, neither is a container (cell) range, and `last`'s final paragraph is reached by walking forward siblings from this range's last paragraph. I will stop the walk at a `w:tbl` or `w:sdt` sibling rather than pass over it. A span crossing a table or content control would then hold structure that `setText` can't sensibly replace. Reaching the end of siblings, or meeting such an element, throws "The paragraphs do not follow one another". The start element itself is checked first, so `p.through(p)` works. Checking by sibling order also rejects a reversed pair without any extra test.

The tests should check these cases. Copying row 2 above row 1 returns two cells. Editing one of them changes row 1's text, and row 3 keeps the original. An out-of-range source row throws. Spanning three paragraphs gives their joined text, and `setText` replaces them all. Spans across a table, or given backwards, throw. The header comments change along with the new signature.